Deeply nested JSON, whether parsed from text or dumped from a value, recurses without any bound and can exhaust the stack. Nesting past a fixed depth should be refused cleanly with an error, not a crash. Python callers should get RecursionError, matching Python's json.

Today parse hands the text straight to nlohmann's parser, and append_value recurses once per nesting level with no bound. The Python bindings' to_json and from_json recurse the same way. A document of many thousands of opening brackets can therefore overflow the stack. I want one shared limit, declared in this header so that the core and the bindings agree on it. Levels count from 1 for the outermost container. Parse should refuse too-deep text before any value is built. The cheapest way is a pre-scan that counts brackets and braces, skips string contents (including escaped quotes), and leaves every other fault to the parser.

The dump side checks depth in append_value and throws invalid_argument. That covers both dumps_indent2 and dumps_compact. The bindings need depth-tracking helpers that raise RecursionError, so they use the limit from this header. Tests should pin three things: text exactly at the limit round-trips and one level deeper throws; brackets inside a string never count; and a value one level over the limit is refused by both dumps.